The fenlux main window forgets where it was each time it closes. On the next launch it opens at its default place and size, and any maximised state is lost. Users who arrange their screen have to set it up again every run. Fenlux should remember its window placement between runs, like the other tools.

Right now FenluxApp::closeEvent only handles the case where a read is still in progress. If the close goes ahead, it passes straight to QMainWindow::closeEvent and nothing is stored. The shared qtsupport window-placement helpers already keep geometry and the maximised flag. So I'll save through them at the point where the close is definitely going ahead, after the early return that ignores the event. A close that gets refused then writes nothing. The startup code in main also needs to restore the placement before show(), falling back to the window's current size.

I'm using an explicit QSettings("varno", "fenlux") rather than the default-constructed one kestal uses. That way the save and the restore in main agree no matter how the application's organisation and name are set, and a test can read the same store. The test should set a geometry, close the window, and check that window/geometry matches the set rect and that window/maximized is false.